Python callers of `enumerate_devices` get every matching HID interface back, but they cannot tell which ones the SDK will actually open. They cannot tell which model each one is, what report size it uses, or which paths are this process's virtual adapters. The Python layer needs that information exposed so it can filter and label devices the same way the C++ SDK does.

Today `registerEnumeration` binds a function that lists HID interfaces by vendor and product id, where 0 matches any. The list of adapters the SDK supports lives in C++ as `vantor::kSupportedDevices`, and the virtual-path prefix as `vantor::usb::kVirtualPathPrefix`. Python can't see either, so any Python-side filtering would need its own copy of the ids and sizes, and that copy would drift. I'll expose both as private module attributes, computed from the C++ data when the module loads. The supported list becomes a tuple of `(vendor_id, product_id, model, report_size)` tuples, and the prefix becomes a plain string. This keeps C++ the single source of truth. It also avoids adding a new bound function just for a constant.

The model isn't stored in `SupportedDevice`, so I derive it. A `productId` equal to `kProductIdQuillex` means QUILLEX, and every other id maps to TERANOX. If another product is added later, it will be labelled TERANOX silently, which is worth a comment or a look. `DeviceModel` must already be bound as an nanobind enum before this runs, or converting `model` will fail. I need to include `Protocol.h` and `SystemTypes.h`. The Python wrapper around `enumerate_devices` probably needs updating to use these attributes. A test should check that every entry has four fields, that the Quillex product id maps to QUILLEX, and that the prefix matches the paths of virtual adapters.